Choosing a recent file, or opening any character, campaign or map file, that is already open creates a second window on the same file, even when the path is written another way. It should instead bring the existing window forward, so that two copies of one file cannot drift apart.

The character-window test currently runs the second recent file, the XML character that is still open as `opened`. It expects three sub-windows, and it expects the XML to move to the front of the recent list. That third window is the duplicate we want to stop. Once the MDI client looks for a window already showing the file before it opens a new one, choosing the recent entry should leave two sub-windows and make `opened` the active window. The lookup has to compare normalized paths, since a path like sub/.. must still match. OpenCharacter, when handed a character for a file already shown, should also reuse that window.

I am dropping the check on the recent list's front, because when the existing window is simply brought forward the recent list is probably not touched. Asserting either way would pin behaviour I have not settled. The test should confirm the window count, that the active window is the same object, and that its file name is unchanged.